The console in the organ remote tool is bare. Lines carry no time, so there is no telling when a board reply or error arrived. A typed command is not remembered. When no adapter is found, or the adapter is pulled while connected, the user gets little explanation. This remote window should get the same console comforts as the other tools, so that sessions are easier to follow and problems easier to diagnose.

Right now TForm1's logLine(const QString&) appends the text to Memo1 as it is. setPrompter only swaps m_prompter. The constructor runs setupGrid, setupEditors and connectHandlers, then FormCreate under runGuarded. I want the shared console helpers from link/ui/console_tools.h here, the same ones the other windows use. So I'll add a setupConsoleComforts step after connectHandlers. Its implementation and the m_comforts and m_history members probably belong in the console source and the header. Doing it before FormCreate means start-up log lines are already stamped.

m_comforts begins as nullptr, so logLine has to fall back to the plain line when it is null. That covers anything logged before setup, and the destructor path too. The comforts object holds a prompter of its own, so setPrompter must forward the new one. Otherwise a test that injects a fake prompter would still see dialogs go to the old one. A test should pin down that, once set up, a logged line is exactly the stamp followed by the text, and that replacing the prompter reaches the comforts object.